NoticeDesk has three rough edges. Anyone can send notices to it, and the window's list grows with every one received, so a flood of notices keeps eating memory. Only the newest notices need to stay in the list, while the log must still record every one. A second start does bring the running window forward, but it also puts up an "already running" box that waits in front of that window. It should just end and say so where a script would see it. The alarm log should be readable by its owner alone, like the recorders' logs, whatever the umask.

Today `CAlarmNoticeDlg::AddAlarm` inserts a row at the top of `IDC_NOTICE_LIST`, fills the time and text cells, appends the notice to the log and sets the blinking flag when the window is away from the user. Nothing ever takes a row out. Since the receiver accepts notices from any sender over loopback, the list, and the memory behind it, is bounded only by how much a sender chooses to send. The log is a different matter: it is the record, and it must keep every notice.

I'll give the dialog a public cap, `kMaxListedNotices` at 5000. After inserting the new row, `AddAlarm` deletes rows from the bottom while `GetItemCount` exceeds the cap. The newest notices are what the user needs to see, so the alternative of refusing new rows once the list is full is wrong. Trimming the oldest keeps the top correct and the list bounded. I'll make the constant public so the test can follow it rather than hard-code 5000. The header comment on `AddAlarm` should say that the oldest rows leave the list.

The second start currently calls `plat::MessageBoxById` with `IDS_ALREADY_RUNNING`, `MB_OK | MB_ICONSTOP`. The guard has already asked the first receiver to show its window, which is what the user wanted, so a modal box from the second process only sits in front of that window until it is dismissed. I'll write the same string, loaded with `plat::LoadResString`, to stderr and return false. That also swaps the message_box include for resource_module. The text stays localisable, and a launcher or script still learns why the process ended.

The existing second-start test scripted that box with `IDOK` and checked `pending()`. Now it captures stderr around `InitInstance` and checks five things: `InitInstance` returns false, `script.shown()` is empty, the output contains "NoticeDesk is already running.", the second app has no main dialog, and the first window becomes visible again. With no box scripted, any box that does appear goes unanswered and the test fails, which is exactly the regression to guard against. The comment above the test should say so.

The flood test sends `kMaxListedNotices + 3` notices directly through `AddAlarm`. It expects exactly `kLimit` rows, with the newest in row 0 and "Alarm : 3" in the last row, since the three oldest must have left. The log needs `kSent` newline-terminated lines, and it must begin with the notice numbered 0, to prove the log was not trimmed along with the list. I'll also send one notice over the wire through `SendNotice` to the listen port. That checks the network path goes through the same cap: the new notice appears on top and the row count stays at the limit. Edge cases are the exact boundary (trimming only when above the cap) and deleting from the end so that row indices above stay valid.

For the log file's mode, I'll extend the first test. It sets `umask(022)` before starting, checks that the alarm log's permissions masked to `perms::all` equal owner read and write only, and then puts the previous umask back. Setting a permissive umask makes the check meaningful, because a file that merely inherited the process umask would come out group- and world-readable and fail. I still need to confirm that the log writer creates the file with an explicit owner-only mode and does not rely on the umask, and to adjust it if it does not.